The access file header, and the code around it, still uses Capitalised_Underscore names. Examples are Load_Access_File, Save_Access_File, Access_File_Bytes, Is_Optional_Field, Access_Max_Rows and Swap_Word. Elsewhere the project has moved to camelCase functions and CamelCase constants and enum values, and some headers now live under foundation/ or carry clearer names, such as BankCompiler in place of USaveBincc. Rename these declarations, their comments and every caller to the current convention, so that the access API reads the same as the rest of the code. Behaviour must not change.

The header declares the loader, saver and message helpers for access tables in the older style: Load_Access_File, Load_Access_Bytes, Access_Load_Message, Access_Truncated_Message, Access_File_Bytes, Save_Access_File, Is_Optional_Field and Optional_Default. It also refers to the Access_Max_Rows constant in AccessLoad::truncated() and in several comments. Other code has already moved, or is moving, to camelCase: readAccessXml, accessFields, accessAttribute, xmlSafeText, trimBlanks, pollCount. So these names stand out, and a caller mixing both styles gets hard to read. The need here is consistency, not a fault.

I want a pure rename with no shims or aliases. Keeping the old names as inline forwarders would leave two spellings for every entry point, and the mixed style would just persist. Every declaration gets its camelCase form: loadAccessFile, loadAccessBytes, accessLoadMessage, accessTruncatedMessage, accessFileBytes, saveAccessFile, isOptionalField and optionalDefault. The constants and fields follow the same rule: AccessMaxRows, AccessFieldCount, SwapWord, ForceF16 and SlaveId. The comments that quote these names have to change as well. Otherwise the comments on table and on the rows-in-file counts, and the one on the file bytes, would point at identifiers that no longer exist, and so would the line listing optional attributes with their defaults (Enable "Y", Swap "N", SwapWord "N", ForceF16 "N"). Plain-English error text such as "lacks the attribute Type" stays as it is, because it describes XML attribute names, not C++ ones.

The rename only touches identifiers. The two overloads of the load functions stay overloads, since the one-argument form still delegates with the dialog's required fields. The comparisons in truncated() keep the strict greater-than against the row limit. The XML element names come from the attribute and element helpers, so the file format is unaffected. The implementation file needs matching definitions and its app/ includes moved to foundation/. The bank compiler, which passes its own required-field list, needs its calls updated. The same goes for the dialog code and any other caller, which I still need to find with a project-wide search, because a missed one is a link or compile error.

The existing tests are the check. writesTheExactLayout and emptyListsAreEmptyElements compare byte-for-byte output, and roundTripsEveryField saves and reloads every field. listEndsAtBlankSlaveId confirms that a blank Slave ID still ends a list. Their expectations stay the same and only the calls and field names are renamed. If they pass unchanged apart from the names, the rename is behaviour-preserving.